The data grids have fixed pixel column widths, and the normal font crowds them. Text gets cut off with ellipses, which hides characters that should stay visible. Double-clicking a row that is not the current one also opens whatever row was already selected, not the row that was clicked. I want a more compact grid that clips text, and double-click should open the row under the pointer.

In the DbGrid constructor the view selects whole rows, allows a single selection and turns word wrap off. It keeps the widget's default font, so with fixed pixel column widths the text often overflows, and Qt's default elide mode adds "…" and hides the tail. I want to shrink the font to 0.85 of its point size and apply it to the view and to the horizontal header, so the two match. Then I set the elide mode to Qt::ElideNone so cells are clipped rather than elided. The font has to be set before verticalHeader()->setDefaultSectionSize reads fontMetrics().height(), so the row height follows the smaller font. Since it is set earlier in the same constructor, that ordering holds.

In mouseDoubleClickEvent, a left double-click on a valid index emits rowActivated(). That signal carries no index, so listeners probably read currentIndex(), and that can still point at a different row. I want to compute the index once. If its row differs from the current row, I make it current with ClearAndSelect | Rows before emitting. A test should double-click a non-current row and check that currentIndex() is that row when rowActivated fires.